Two platform test files each carry their own copy of a process-id helper. They also each have the same static-initialiser block that runs a child role when the binary is started as a child, then exits. The copies can drift apart, and each new multi-process test has to paste them again. The wanted outcome is one shared copy of each in the common test support header, used by both test files, with behaviour unchanged.

Right now the database-mutex test and the shared-region test each define a file-local ProcessId that calls GetCurrentProcessId on Windows and getpid elsewhere. Each also builds kRanAsChild from a lambda: it reads test::ChildArguments, returns false if there are none, and otherwise calls std::exit with that file's RunRole result. The two copies match, so the logic belongs in the shared test header next to ChildArguments and WaitForParent. There it can take the role as a plain function pointer. RunRole is a free function in each file's anonymous namespace, so it converts with no template or std::function.

The helper still has to run during static initialisation, before gtest starts the tests. It stays a namespace-scope const bool initialiser, and SetUp keeps its (void)kRanAsChild reference. The header must already pull in the Windows and POSIX headers that GetCurrentProcessId and getpid need, as well as <cstdlib> for std::exit; that needs a check. The existing multi-process tests are the check here: child roles and per-process object-name suffixes such as ".m" and ".t" followed by the pid should behave exactly as before.